The file reader currently treats bytes after the logical end of the data as a problem and has a message for it ("more data follows the end"). Such trailing data should be tolerated without reporting an error, so padded or extended files still load.

This X-macro table lists the problem and field messages in German, English and French. One entry, problemTrailingData, says "more data follows the end". That implies the reader checks whether anything is left once parsing is done and reports it. Files that carry padding or extra bytes after a valid end then get rejected or flagged, even though nothing before that point is wrong. I want the reader to stop after the last expected field and ignore whatever follows.

It isn't enough to keep the message and simply never raise it. Because of the X-macro, every entry probably becomes an enum value and a string, so an unused entry would leave a dead enum value behind. Removing it means every place that refers to problemTrailingData has to go too, most likely the end-of-input check in the parser. I still need to search the project for those uses. Tests should load a valid file with extra bytes appended and expect the same result as for the clean file. A truncated file should still produce its existing problems, such as problemCountTooSmall.